When a series holds only volumes (no cells), the results window still offers the principal coefficients, strains and cell figures, which have nothing to draw. It also lacks the figures a volume series needs. Wanted: for such a series, show only the fits' figures, including V against T with each model's curve and alpha(T), and the K0–K' confidence ellipses.

Today PlotCollector::begin copies the options, crystal system, pressure flag and the series' temperature and pressure units, but it never notes whether the series is volumes alone. figures() always adds coefficients, strains and cell before the F–f and compressibility figures. I'll keep a volumeOnly_ flag, set from header.series.volumeOnly in begin, and wrap those three figures in a check on it. F–f and compressibility stay, since they presumably return nothing when they have nothing to draw. I'll add volumeAgainstT(), an optional Figure for a temperature series with V(T) fits, and confidenceEllipse(), which returns a NamedFigure. That figure brings its own CSV of ellipse points, so I append it after the loop that fills in figureCsv.

The window code and the standalone viewer need the flag and the two units. Through them they can build the fits report in place of the print file, which a volume series does not write. That means public accessors for volumeOnly, temperatureUnit and pressureUnit. Tests should check that a volume-only series gives no coefficients, strains or cell figure. They should check that the ellipse figure appears only when a P-V-T model or an equation of state fits both K0 and K', and that a series with no fits yields neither new figure.